Three bugs in the combo box and list box need fixing. When a combo's dropdown list is open, pressing its scroll bar does not scroll the list. The press is taken as a click outside the items, and the bar never sees it.

Dragging below a list box's items auto-scrolls, but the selection does not track the last whole visible row.

Asking a drop-down-list combo for its text through WM_GETTEXT with a small buffer can cut a multi-byte UTF-8 character in half.

The dropdown should scroll and stay open, and text cuts should fall on whole characters.

While the dropdown is open, the list holds the mouse capture. Because of that, a press on the frame, where the vertical scroll bar sits, arrives in TListBoxWindow::MouseDown as a client press with coordinates outside the client rectangle. That code does not treat it as a bar press, so the bar is never pressed. I will check whether the point lies outside Client(). If it does, I ask WM_NCHITTEST at the screen point, and when the answer is HTVSCROLL I forward WM_NCLBUTTONDOWN myself. Because the WM_NCHITTEST send can destroy the window, I guard the forward with Alive(Wnd), and in every case I return before FDownInList or the selection is touched. The bar's tracker takes capture for itself, so the combo must not read that as a cancel, and afterwards the list should hold capture again. I still need to check that whatever watches for lost capture here tolerates this.

In AutoScrollTick, the downward branch picks its drag target with ItemAt(0, C.bottom - 1). When the bottom row is only partly visible, that returns the partial row. I will use min(Count() - 1, FTop + WholeRows() - 1) instead, so the selection lands on the last whole row. One test drags below a 30-item list and checks the top index and the selected index after three ticks, and checks that releasing the button stops the scrolling.

The WM_GETTEXT handler copies min(size, W - 1) bytes, and that can stop inside a UTF-8 sequence. I will back up past continuation bytes whenever the cut point falls inside the text. A test for "aéz" should cover every buffer size from 5 down to 1, including the size that holds only the terminating zero.